Checking the values the industry reader meets is slower than it needs to be. To test a stored value against a read's bound, the checker has to read the whole tagged value, text included, only to get its kind and its number. It should be able to get just the kind and number at a position, without copying any text and without moving the position.

Today the only public way to get a stored value's number is ReadSimValue, which builds a full TSimValue and advances the position. The bound and element checks call it once per element per cell, so they pay for a text copy they never use. ReadStoredValue already yields the kind, integer and real parts. I will add ReadSimNumber, which takes the position by value, copies only those three fields into a scratch TSimValue and passes it to SimValueNumber. That way the number follows the same rules as everywhere else, and I do not rewrite those rules here. The result is the stored kind paired with that number. For a text value the number is whatever SimValueNumber gives for an empty text, which probably needs a look.

While in this file, the in-order test in TSimData::CheckBuffer switches from CompareNames to OrderOfNames. The duplicate search still uses CompareNames for equality. I should confirm that the two functions agree on which names are equal, or the duplicate check could miss one. Tests should pin down that ReadSimNumber gives the same kind and number as ReadSimValue plus SimValueNumber for integer and real forms. They should also check that arrays in order pass, and that a repeated array name is still refused with kDuplicateText.